When a large take-off is re-read whole from its text, for example after a sync, the estimate still compares it node by node against the old one. That costs a full extra read of the old document. Chiffrage needs a cheap way to tell whether an incoming take-off object is an edit of the one it holds or a fresh copy that shares nothing with it.

A Valeur object stores its members in shared blocks, and `morceau(i)` and `nombreDeMorceaux()` expose them. An edit through `avec` or a similar call keeps every block except the touched one, so pointer identity is enough to show how much is shared. A value parsed again with `depuisJson` shares no block. I plan to add a method on Valeur that sorts the other object's block pointers and, for each block of this object found among them, adds that block's member count. This reads no member and does no deep `==`. If either side is not an object it returns 0.

Chiffrage::actualiser can then decide whether to diff or recompute everything. A test should check that `grand` against itself gives 1000 and that one edit gives at least 900 and under 1000. It should also check that a JSON round trip gives 0 and that a text value gives 0.